The clear-list end-to-end test finds the confirmation box by an exact title match, dismisses it with an inline xdotool sequence, and pauses for nothing. The shared title lookup now takes a pattern rather than a plain title. The test should keep matching only the exactly named box and confirm it reliably.

In the test, waitForOtherWindow gets the plain title "Chromaflick". Then two bare xdotool calls follow: one moves the pointer over the box at 20,20 and one presses Return, with no pause between them. The support helpers are changing so that visibleWindows and waitForOtherWindow take a title pattern. They will no longer wrap it in ^ and $. If I passed the bare word, it would probably match any visible window whose title contains "Chromaflick", not only the box titled exactly that. So I pass "^Chromaflick$" to keep the exact match. The main window is still excluded by its id.

For the keypress I use pressKeyIn from the support code. It moves the pointer over the window, waits briefly, presses the key and waits again. That matters because with no window manager the keyboard follows the pointer. The faults test needs the same step, so it is better shared than repeated in each test. The test should still show that closing afterwards returns 0 and that the stored Colors value is empty.